When a tagger puts a line break inside a song, artist or album field, the name box under the grid spills that field across several rows and pushes the file's path out of sight. The artist button's caption also breaks across lines. Each field should stay on its own single line in both places.

Today nameBoxText joins the song, artist and album with CR LF and adds a path line, each field passed through capped to NameBoxFieldLimit characters. Any break already inside a field goes straight into the box, so the four rows turn into more, and the path line drops below the visible part. NameList::showArtistButton has the same problem: it only doubles ampersands before building "Show all songs by …". I'll add one shared static helper on SelectionMarks that turns each break into a single blank. It needs to cover CR LF as one unit, plus lone CR, LF, and the Unicode line and paragraph separators. Putting it there lets both the box and the button call it, instead of duplicating a regex in each.

In the box I apply it after capping, to every field including PathName and FileName. That way a break inside the path can't split the last row either. Capping first is safe because the replacement never lengthens the text. It can turn a CR LF into one character, but never makes it longer. The button change needs SelectionMarks included in NameList's source. A test should insert a row whose fields hold LF, CR LF and a lone CR. It should expect the box to read "Line Feed", "Artist Two", "A B" and then the path on its own line. It should also expect the button caption to read "Artist Two" on one line.